When a roster file has a huge name, the toolbar keeps the whole string as its title, even though the title box draws only one line a fixed width across. That can be millions of characters. The toolbar should keep only what its box can show. The picture should look the same, and the document should still keep the full name.

Right now setTitle stores whatever string it gets, and PaintElements draws it twice, as a shadow and then the face, into a single-line box 400 pixels wide. A Name attribute of millions of characters becomes a title of millions of characters that can never be seen. I can't know the glyph widths when setTitle runs. Still, no character is narrower than a pixel, so the box never shows more than its width in characters. Cutting at that count keeps every visible pixel the same without measuring anything. I'm turning 400 into a named constant, TitleWidth, so the paint calls and the cut use one number. The cut itself goes through a shared ShownText::cut helper rather than a plain left(), because a surrogate pair at the boundary has to be dropped whole.

The test should compare the surface painted from a very long title with the surface painted from its first 60 characters, at widths narrower and wider than the box. It should also check that Title() is a prefix of the input and no longer than TitleWidth. Finally, it should cover an emoji that straddles the cut and is dropped entirely.